Today, starting the checker a second time while one run is still going makes both runs record, play and write their findings side by side. With a driver that lets only one record at a time, the later run fails and writes its failure over the first run's result. A second start should do nothing but direct the user to the first run: bring its report to the front, or tell the user a run is already going. The Linux launcher also needs to read what the checker shows, so each box should be written to the standard output as well.

CheckRun starts checking right away. Nothing prevents two processes in the same desktop session from both opening the mixer and writing settings. I'll have the platform claim a sole run through a named mutex. That claim lives as long as the process holds the handle, so a crash gives it up. If the claim can't be made at all, the run goes ahead rather than being blocked. A second run that loses the claim tries to raise a box captioned with the report caption. If none is shown, it shows a short "already running" box, then returns 0. It has to write no settings and play nothing. For the launcher, ShowBox first writes a "box CAPTION-BYTES TEXT-BYTES" header, then the caption, the text and a line feed. TellStart writes a "kalvorn-checker" line first, even for a second start.

The simulated board needs OtherRun, ShownElsewhere and Output. The tests should pin down the exact stdout of a full run, byte counts included. They should also check the second-start case both ways: with the report visible, zero boxes and zero calls; with it not visible, one box and one call. In both cases the settings file must not exist.